The speed typed into the window (Text4) is not confined to what the sign accepts. A value above 5, a negative number, a fraction, plain text, or text carrying sign control sequences can land in the frame. The frame should always carry exactly one digit from 1 to 5.

The composer probably copies the Text4 text into the frame, right after the "A0C" block, more or less as typed. Any other width or any "~" escape then shifts or breaks the rest of the frame. The frame needs to be sanitised where it is built. Trusting the settings load alone is not enough. Load now clamps 7 to 5 and resets "abc" to 1 (reporting Speed), but the user can still type anything into the field afterwards. So the composer itself turns the text into a number, rounds it (2.7 becomes 3) and clamps it to 1..5. Anything that does not read as a number falls back to 1, the same default load uses.

The edge cases I want pinned are 0 and a large negative both giving 1, and 9 giving 5. I also want a string that starts with "1" and then carries a full set of control sequences to give just '1', with none of its "~" codes leaking. The test edits Text4 on a fresh plain rig for each row and compares the whole frame exactly, not by substring. That way any extra or missing character around the digit shows up, and SCOPED_TRACE names the failing input.